The keyboard-handoff tests are split into more slots than they need. One slot walks through every child window and checks that the keyboard returns when each closes. A separate slot opens the F8 inquiry and checks that each inquiry frame takes the keyboard from the list and Esc gives it back. Both check the same rule: the keyboard always comes back. I want them in one test that reads as a single walk, with no loss of coverage, so the suite stays smaller and easier to follow.

Right now `keyboardComesBackAfterEveryChildWindow` walks the main form through its child windows. It ends with a close box on the F8 inquiry, which returns to `FUA/B1a(0)`, and then `Out FU/But(0)`. `inquiryByKeys` then starts its own walk with "F8 FF8/DG1, PgDown FF8/DG1, Down FF8/DG1". After that it loops over the `frames` table. Each entry is a letter key that lands in an inquiry frame, followed by Esc back to `FF8/DG1`. Both slots test one idea, so keeping them apart is just duplication. The same kind of merging is going on in the neighbouring test files.

I plan to add the F8, PgDown and Down steps to the end of the first slot's walk string. The frames loop then runs inside the same slot, and `inquiryByKeys` goes away. I'll also extend the comment above the slot so it covers the inquiry frames. The alternative of keeping two slots with a shared helper would mean more code for no gain.

The edge case is the starting state. Before, the inquiry walk probably began from whatever state the per-test setup leaves. Now it begins where the child-window walk ends, which is `FU/But(0)`. F8 has to open `FF8/DG1` from there. The earlier part of the same walk already does this from `FUA/B1a(0)`, not from `FU/But(0)`, so I still need to check that it works from the new starting point. The frame entries themselves stay as they are. The merged test still has to pin down that every frame key reaches its control and that Esc puts focus back on `DG1`. I'll also drop a stray blank line in the grid paging test nearby.